The Preferences window is always 360 pixels wide. With a longer translation or a larger font, the option labels and explanations get cut off or cramped. The window should size itself to its contents, as wide as its option texts need and as tall as the explanations wrapped to that width, in any language and font.

Right now the PreferencesWindow constructor calls setFixedWidth(360) just before it sets focus on the first preference's checkbox. That number assumes English text at the default font. Checkbox labels in another language, or at a larger point size, need more room than that. The height is left to the layout, so the explanations wrap to whatever width 360 leaves them. I could compute a width from font metrics, but that would duplicate what the layout already knows. Instead I set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes its size hint. The hint is the width the option texts need and the height of the explanations wrapped to that width. This also makes the window follow the layout when showOptions runs again after ViewOptions::changed.

One edge case needs a look. If the explanation labels wrap words, their size hint may set the width on their own, making the window wider or narrower than it should be. I need to check what they report. Focus on the first preference's checkbox stays as it is. A test should pin down a few things. The window's size should equal its size hint. No checkbox label should be elided, at both the default font and an enlarged point size. The window should grow with the larger font instead of staying at 360.

The board window gets similar treatment for its own width. That is separate work, and it goes through the menu bar and board box rather than this dialog.